When a job's status is shown, the tail of its output file is written to the terminal byte-for-byte. A job that wrote escape sequences or other control bytes can therefore drive the operator's terminal. The tail should be shown readably, with such bytes made harmless. Lines and tabs should still display normally.

Today PrintOutputTail takes the tail from LatestJobOutput, prints the path, and hands tail->lines straight to fputs. That writes the job's raw bytes: escape sequences reach the terminal and act on it. Because fputs stops at the first NUL, anything after an embedded NUL is silently dropped. The comment even says the lines are shown "as they stand," so that assumption needs replacing.

I'll add a small helper that replaces each byte below 0x20 except newline and tab, and also 0x7f, with '?'. Bytes 0x80 and up stay as they are, so UTF-8 text survives. NUL becomes '?' as well, and I'll switch to fwrite with the explicit size so the full length is printed. The trailing-newline check afterwards still works on the cleaned string. A test should feed a tail containing ESC, CR, NUL and DEL plus tab, newline and UTF-8. It should check that each control byte prints as '?', that nothing after the NUL is lost, and that tab, newline and the UTF-8 bytes come through unchanged.